A record line with more tables than the record view keeps is checked only loosely past that point: a table beyond the kept ones can hold a wrongly typed value, such as a type given as text, and the line still counts as a record. Every table should be checked as strictly as the kept ones, so a malformed line is never taken for a record just because it is long.

In the handler's string callback, when we are inside a table but `table_` is null, meaning the table lies past the first `kMaxTables`, the code returns `HaveTable()` whatever key the string belongs to. So a string type in an overflow table passes, where the same value in a kept table would be refused. I'll keep not storing those tables but give them the same key check: accept the string only when `table_key_ > TableKey::kRecords`, otherwise `Bad()`. That probably relies on the `TableKey` order putting the keys that take text after `kRecords`, which I should confirm. Raising `kMaxTables` or refusing lines with many tables would either bound nothing or reject real records, so both are wrong.

For the tests, a helper builds a record with `kMaxTables` extra copies of the base table, one more than the view keeps, and sets one key on the last table. Three cases pin it down. A valid crc string on that table still gives kRecord. A text type gives kNotRecord. A numeric crc gives kNotRecord, which also checks that the number path refuses it in an unkept table. That path still needs a look.